Messages about work files that cannot be read or saved are currently in English, unlike the rest of the German user interface. They start with "Line N:" and do not name the file, and open or write failures collapse into generic strings like "Cannot open File for Reading". Users cannot tell which file failed or why. Every such message should become a single German sentence. It should name the file in German quotes, say whether the file could not be opened, saved or parsed, and give the concrete reason: the line and what was expected there, a missing file or folder, a folder or special file, or a file that grows too large.

Right now the parser's Fail puts "Line N: " in front of an English description. Report produces "the file ends where … should be" or "line too long where …", and Where appends " (recording i of n)". Quote shows up to 40 characters of the offending text in straight double quotes and replaces control characters. None of these messages names the file. Opening or writing a file yields fixed strings such as "Cannot open File for Reading", "Cannot open File for Writing" and "Cannot write File", so the user never learns whether the path is missing, is a directory or is a pipe.

I want each message to be one sentence that starts with the file and then says what is wrong. Only the caller knows the path, so Fail should keep just the reason, for example "in Zeile 7 steht „1000ms“, erwartet war das Abtastintervall der Aufzeichnung 1 von 1 (eine ganze Zahl)". ReadWorkFile then puts "„path“ ist keine gültige Arbeitsdatei: " in front of it. That keeps the wording in a single place. A shared excerpt helper can replace the private Quote body, so the CSV and work-file messages quote text the same way. Open and write failures get "kann nicht geöffnet werden" or "kann nicht gespeichert werden" followed by a specific reason: "die Datei existiert nicht", "der Ordner existiert nicht", "das ist ein Ordner", "das ist keine gewöhnliche Datei", "die Datei wird zu groß". I could have kept a "Zeile N:" prefix and translated the rest, but that splits the sentence and still leaves out the file. The GUI and CLI show the message as it is, so it has to read well without anything added.

There are some edge cases. An empty file should not say "endet vor Zeile 1". It should say "die Datei ist leer", and for line 1 the test does not insist on "Zeile". A read error from the LineReader should probably store its errno in the result so the outer layer can turn it into the same kind of reason, rather than embedding strerror text. Too-long info text when writing should name the recording, its title and the 198-character limit. Every message must end in a period and contain no newline, which is why the excerpt has to keep replacing control characters. The fuzzer should check that the prefix is "„input“ ist keine" and that there is no newline.

Other things need updating too. The window tests compare against the new prefix, "„" plus the path plus "“ ist keine gültige Arbeitsdatei: in Zeile 7 ". The CLI export test should look for "Zeile N" instead of "Line N:". The CSV writer loses CSV_OPEN_FAILED_MESSAGE in favour of the same "kann nicht gespeichert werden" form, including "in diesem Ordner können keine Dateien angelegt werden" for /proc. The dialog wildcard expectations are adjusted along with this.

For this test file I rewrite the damaged-file table so the expected fragments are German, for example "Seriennummer", "Messwert 3 von 3", "vier Zahlen", "länger als 198 Zeichen" and "Zeile 2 ist zu lang". Some of them are full sentence tails, so the grammar is pinned and not just a keyword. The loop checks the file prefix with rfind at position 0, "Zeile N" when the line is greater than 1, the final period and the absence of newlines. The open and write tests become tables that pair each path with its exact expected reason and compare the whole message, and the same goes for the too-long info text and the file-size limit case.

Each of these assertions has to stay compatible with r.line staying the same: the line number goes on being reported separately, with 0 for open failures.